Today a number that is infinite or not a number reaches a saved file as whatever text its plain form happens to produce. Files end up holding values that cannot be read back. Writing such a number should fail loudly instead. Every file writer should then report failure and leave the file on disk as it was.

Today PrintLine::number appends the plain form of a float or double plus one blank, with no check on the value. A NaN or infinity therefore becomes text in the options file or design file, and reading it back later probably fails or yields nonsense. The narrowest point to stop it is PrintLine::number itself, because every writer goes through it. I will give it an exception type derived from std::domain_error, documented next to number, so that callers can catch exactly this case. The integer overloads cannot hold a non-finite value, so only the float and double overloads need the std::isfinite check.

Callers must adapt. writeOptionsFile should catch the exception and return false. The design writer should do the same, and a helper that names the first non-finite field lets the user see which field is at fault. A report is shown on screen or printed and must never be refused, so its impedance line should build the plain form directly instead of going through number. The test should cover quiet NaN and both infinities, each as a double and as a float.